The admission record that components hand out has no billing date, no per-department charge permissions and no room details. The nurse activity screens need these to tell whether an account is closed, whether each department may charge to the account or must take cash, and the patient's room and rate class.

Today the nested record holds only Account, AdmissionDate, dischargeDate and Patient. I will add a BillingDate that follows the dischargeDate convention: it is invalid while the account is open.

The nine department permissions (lab, x-ray, ultrasound, PT, CT, RTS, AU, NU, HS) become QVariant rather than bool. The column can be null, and the stored state should be kept as it is. Callers treat false and null alike, as a cash basis. Callers probably walk a list of department column names, so I also add a flag(column) accessor that returns the member of that name, or null for any unknown name. This saves every caller from repeating the same switch. The room fields are RoomID, the room's RoomClassID and the accommodation description.

The body of flag() and the query that fills these fields still need writing, and I should check that they read from the Room and accommodation tables. Tests should pin down four things: each name maps to its member, an unknown name returns null, a null flag reads as cash basis, and BillingDate stays invalid on an open account.